The platform layer uses one name for two things. There is a class `TempDir`, which owns a private temporary folder and deletes it with its contents. There is also a free function `TempDir()` that returns the path of the system temporary folder. Where both are visible, the function hides the class. Callers then have to write `class TempDir` or use the alias `TempFolder`, and a header comment explains this workaround. I want the type known only as `TempFolder`, and the path function given its own name that cannot clash. Behaviour should not change.

Today the owning type is declared as `class TempDir` in the platform namespace. It has a static `Make(prefix, parent)`, move-only semantics and a `Release()`, and its destructor calls `Remove()`, which does a best-effort `remove_all`. The same namespace declares `std::string TempDir()` in system.h, which reads `$TMPDIR` or falls back to `/tmp` on POSIX and uses `GetTempPathW` on Windows. The header carries `using TempFolder = class TempDir;`, and system.h has a comment telling readers to spell the type `class TempDir` or use the alias.

The cause is the C++ rule that a function hides a class of the same name in the same scope. `TempDir::Make(...)` still compiles, because lookup before `::` looks only at namespaces and types. Declaring a variable as `TempDir x` does not compile, though. That is why the move test in this file already writes `TempFolder owner = std::move(*dir);` while every other line says `TempDir::Make`. One test uses two spellings of the same type, and that pitfall is waiting for every new caller.

I could keep the alias and stop there, but then there are still two names for one type and the trap stays open. I could rename only the function and leave the class as `TempDir`, but `TempFolder` is already the spelling callers reach for, and "folder" matches the wording in the class comment and the error messages ("temporary folder prefix %q must not hold a slash", "cannot make a temporary folder in %s"). So I make `TempFolder` the real class name and drop the alias. I rename the function to `SystemTempDir()`, which also says more clearly that it returns a path and does not create anything. I rewrite the system.h comment to point at `TempFolder` for anyone who wants a private folder of their own.

This is a pure rename, so nothing about behaviour should move. Both `Make` implementations keep their checks: a slash on POSIX, slash or backslash on Windows. They keep their error texts and their fallback to the system folder when `parent` is empty, now through `SystemTempDir()`. The move constructor and move assignment still clear the source. The out-of-line move assignment already returns `TempFolder&`, so it only needs its qualifier and parameter type changed. `Remove()` keeps its empty-path guard, so a released or moved-from object still leaves the folder alone.

The rename reaches several places. Both platform `Make`/`Remove` definitions, the shared move, destructor and `Release` definitions, both `SystemTempDir()` implementations, and the system test that checks the `TMPDIR` override and the `/tmp` default. The process tests call `TempDir::Make` for working folders, and this file uses it for the lock, replace and sync fixtures. Any caller I miss that uses the old function will fail to build, which is the outcome I want. Other users of the function or class elsewhere in the project probably exist, and I need to search for them.

For tests, I rename the suites in this file from `TempDir` to `TempFolder`, and every fixture creates its folder through `TempFolder::Make`. The existing cases already cover the contract. Folders are unique and sit under the given parent, and everything is gone after destruction. An empty parent follows `TMPDIR`. `Release()` keeps the folder and empties `path()`, and a move transfers ownership so the folder goes away with the new owner. A prefix with a slash is rejected, and a missing parent gives an error naming that path. They should pass unchanged apart from the names. The move test now uses the same spelling as the rest of the file.